Today the picture table, like the other scale editor pages and tables, reports a refusal as ready-made Russian text. Nested errors, such as a file name that Windows‑1251 cannot hold, get squashed into a single string. The table should instead report a structured result that says which fault happened, with its arguments, and which picture it was in. Callers can then compose, inspect and word these results the same way everywhere.

PictureTable::ReadInto now returns std::optional<QString>. It builds messages with tr() for a cell that is not a number, a width that is not above zero, and a missing file. For a name that cannot be stored, it already makes an Outcome with FileNameNotStorable and then flattens it through OutcomeText, joining it to the picture's caption. So one path already speaks Outcome and the others do not. The FieldEditor interface, PanelFields, ScalesWindow, PlateItemsPage, LabelLooks, TypefaceEdit, ZoneTable, FreeTextTable and PlaceTable all move to Outcome together, so this header has to follow.

I change the declaration to return Outcome and include model/Outcome.h. The "Рисунок %1" caption becomes a std::string argument to ItemNotNumber, ItemWidthNotPositive and ItemWithoutFile. The unstorable name is wrapped with Outcome::Within under InItem instead of being turned into text. Success returns an empty Outcome, and pictures stays untouched on failure. Tests should check each fault kind and its arguments, the nesting, and that the map is left unchanged when a read is refused.